Plugins expose two compress entry points: one with four separate arguments, and `compress_with_context` with a fifth nullable timestamp converter. Every wrapper has to forward both, and `detect` returns a bare bool/float pair that cannot carry any note. Callers should have a single compress entry point that takes its working state as one bundled context, and detection results that can carry a note.

Today the `Plugin` interface has `detect` returning `std::pair<bool, float>`. It also has two compress virtuals: a four-argument `compress(slice, engine, dedup, arena)` and `compress_with_context(slice, engine, dedup, arena, converter)`. Wrappers such as `WithoutWords` in the detect-words test forward all three, and most call sites pass `nullptr` for the converter. I want one `compress(slice, context)` where the context bundles engine, dedup, arena and an optional converter. Callers can then write `{engine, dedup, arena}` or `{engine, dedup, arena, &converter}`. Any field added later no longer ripples through every override. `detect` returns a `Detection` struct with `claims`, a confidence and a `note`, so plugins can explain a verdict.

These test call sites follow the new API. Structured bindings on `detect` need a third name. `.first` becomes `.claims`. The Java stack timestamp test passes the converter inside the context, and it should still pin that the single token stays borrowed and that timestamps become offsets. The production plugins and the pipeline callers probably need the same rework, and I still need to check them.